Deeply nested JSON is accepted by the strict parser without any limit. Copying, comparing and writing the resulting document recurse once per level, so a pathologically deep input can exhaust the stack later on. Parsing should reject excessive nesting up front with a clear error message.

StrictBuilder is an SAX-style handler. It pushes each new object or array onto stack_ in start_object and start_array, and it records failures in error_, for example on duplicate keys. Nothing bounds how deep stack_ grows, so any depth the parser accepts ends up in the json tree. Later operations walk that tree recursively, such as copying, comparing and writing it out. Those calls are where a very deep document would blow the stack, well after parsing has succeeded. Checking at parse time is the cheapest place, and I can reuse the existing error_/return-false path instead of making those recursive routines iterative.

I'll add a kMaxDepth of 128 and a small enter() helper that both start callbacks call before they place anything. When stack_.size() is already at or above 128, enter() sets error_ to "recursion limit exceeded: more than 128 nested levels" and returns false. So 128 nested containers still parse and the 129th is rejected. Scalars don't add depth. Tests should pin the 128-accepted and 129-rejected boundary for both arrays and objects, mixed nesting included, and check the error text.